When a text value is bound to a DATE, TIME or TIMESTAMP column, the column conversion code parses it with its own private logic. That logic can disagree with how the rest of the driver reads date and time text. It only checks ranges loosely (day 1–31 for every month), ignores trailing characters after a date, and silently falls through when parsing fails. The same literal should mean the same thing, and be accepted or rejected the same way, wherever the driver turns text into a date, time or timestamp. Conversion for columns should follow that one shared interpretation.

Inside `convertirParaColumna`, the three temporal cases handle `TipoValor::Texto` with two helpers from the anonymous namespace. `leerFecha` runs `sscanf` with `%4d-%2d-%2d%n` and reports where it stopped. It accepts months 1–12 and days 1–31 without regard to the month, so a date like the 30th of February gets through. `leerHora` needs at least hours and minutes, defaults seconds to 0, and reads up to four fractional digits padded with '0' into `diezmilesimas`. Because `%n` only fires when all three fields match, a value of just "HH:MM" never looks at a fraction. Its range check is `hh < 24 && mm < 60 && ss < 60`, with no lower bound. For TIMESTAMP, the code accepts a bare date or a date followed by ' ' or 'T' and a time. A DATE column never checks `fin`, so trailing text is dropped without comment. When parsing fails, each case breaks out of the switch to whatever generic handling follows, rather than reporting a clear conversion error.

I don't want to patch these quirks in place, because that would only make this copy drift further from the rest of the driver. I'm replacing them with the project-wide text parsers: `fechaDeTexto`, `horaDeTexto` and `marcaTiempoDeTexto`. DATE and TIME wrap the result in `Valor::fecha` and `Valor::hora`. TIMESTAMP returns the `Valor` that `marcaTiempoDeTexto` gives directly. Once nothing here uses `leerFecha` and `leerHora`, they go away.

This changes the failure path. Every text input now returns from the case, so the fall-through after the switch no longer applies to text. I still need to check how those shared parsers report bad input, whether they throw or set a diagnostic, and confirm that callers of `convertirParaColumna` pass that on correctly. I also need to confirm they are declared in a header this file includes. Then I need to check whether they accept the same forms as before: the 'T' separator, a missing seconds field, fractions longer or shorter than four digits, and leading whitespace, which `sscanf` used to skip. If they are stricter, some inputs that used to work may start failing, and that should be a deliberate choice.

Tests should cover "2024-01-05" for a DATE column. They should check that "10:20" gives zero seconds and that "10:20:30.12" gives 1200 ten-thousandths. Timestamps should work with both ' ' and 'T' separators and with a bare date. For invalid input, tests should check that an impossible day, an out-of-range hour, trailing garbage and non-date text produce the same outcome as the shared parsers give elsewhere.